The CIF reading helpers in this header (ReadCifFile, DiscardReader, FriedelWeights and the block-copy function) are declared in the global namespace. Only their types carry a zelka:: prefix. They should sit inside the project's zelka namespace so they cannot clash with other global names and read the same as the rest of the project.

Right now this header declares its free functions at global scope. ReadCifFile returns zelka::Result<CifReader>, so Result lives in zelka, but the functions themselves do not. A short name like FriedelWeights at global scope can collide with names from other libraries. It is also inconsistent with the model types. I am putting the whole block of declarations, from ReadCifFile through FriedelWeights, inside namespace zelka. Once that is done the zelka:: qualifier on Result is redundant, so I drop it. I keep the includes outside the namespace so the model headers are not nested into it. I could add using-declarations at global scope for compatibility instead, but that would leave the global names in place, which is the very thing I want to remove.

Other parts of the project still need updating, and I need to find them. The matching source file has to define these functions inside zelka too. Otherwise the linker sees global definitions that do not match the new declarations. Every caller must either qualify the names or already sit in zelka. CifReader and Vec3i are used unqualified, so they probably already resolve from inside zelka, but I should confirm that. A build of all callers and of any tests that call FriedelWeights and ReadCifFile is the check that matters here.